The sound service only reconnects by itself to a sound server that it was already connected to and then lost. If no server is running when the first sound is asked for, for example because the program started before the user's sound server, the service stays silent until something else asks for a sound. It should watch for the server from the first sound asked for, whether the server never answered or went away, connect as soon as one listens, and announce that. The reconnect rules should also be easy to check in tests.

Today the service keeps `m_socket` as the socket of the last server it reached. Only after that server goes away does `watchForReturn` put a `QFileSystemWatcher` on the socket's folder. `tryReturn(afterChange)`, `retryLater`, `m_returning` and `m_retriesLeft` then handle the fact that a socket appears a moment before its server listens on it. A first connection that fails is never watched, because there is no "server that went away" to wait for. That is the gap. The rules are also spread over flags and timer callbacks inside the service, so nobody can test them without a real server.

Adding one more flag for "never connected" would make that tangle worse. Instead I want the decisions in a small state machine, `ServerReturn`. It takes events (Lost, Watched, Changed, RetryDue, Answered, Refused, Reached, Unreached), plus whether the socket is there. It returns a new state and actions: Connect, RetryLater, Announce, or nothing. The service keeps only one entry point, `step(event)`, which runs those actions. A failed first reach then becomes just another way into Watching. The `Connection` struct also moves to its own header as `PulseConnection`. The raw watcher becomes a `SocketWatch`. `m_socket` now also holds the place where a socket is expected when none has been reached yet. How that default place is worked out still needs a look.

Edge cases: the watch must not connect when a change fires but the socket is not there. A change while a try is already under way must not start a second try. A refusal right after a change should retry later with a bounded count. A Lost event during a try goes back to Watching. Announce should come only from an answer the service got by itself, which is why the comment on `setOnReturn` changes.

The test should be table-driven. Each row gives a starting state (reached by the events its name describes), one event, whether the socket is there, and the expected state, actions and tries left. This pins down, for example, that Watching plus Changed with the socket present connects and sets the try budget, and that a refusal while trying spends one try and schedules a retry.